A time-out of 0, set with InternetSetOptionA for connect or receive on a handle or process-wide, is currently used as a literal 0 milliseconds. A request that waits even a moment for its response then probably fails at once. A 0 should instead set no time-out, so that the next value in line applies: the handle's own, then the process-wide one, then the built-in 60 s to connect and 30 s silent.

Right now configureConnection passes handleOptions.connectTimeout.value_or(defaultConnectTimeout()) to CURLOPT_CONNECTTIMEOUT_MS. Transfer::configure builds m_progress.receiveTimeout the same way from receiveTimeout. value_or only falls back when the optional is empty, so a handle that stores 0 gets 0. The process-wide atomics can also hold 0, and that 0 is passed straight on. For the receive side, silentTooLong probably treats 0 ms as already exceeded. For the connect side, libcurl gives its own meaning to 0 rather than ours.

I am moving the whole resolution into one place in the handle code, as connectTimeoutOf and receiveTimeoutOf taking the HandleOptions. Each uses the handle's own value if it is nonzero, else the process value if nonzero, else the built-in constant. The 60000 and 30000 literals become named constants so the atomics and the fallback share them. Both call sites then shrink to a single call, and the header comment and option docs need to say that 0 sets none. A test should set 0 on the process and on the connection, have the server stall for 100 ms, and expect the body "late". It then has to restore 30000/60000 so that later tests are not affected.